New database files get 16 KB pages but inherit the engine's default page cache of 2,048 pages. With a cache that large, the pages a day close dirties all fit in memory and are written one by one when it commits, so the commit waits a long time. Newly created files should carry a smaller page cache, half that size, in their own header. The engine then writes pages out while the close is still copying, and the commit has less left to flush. The setting should be readable back through the monitoring tables.

Today createFile builds a CREATE DATABASE statement with a 16384-byte page size and UTF8 as the default character set. It runs the statement through isc_dsql_execute_immediate with fresh database and transaction handles, then detaches. Nothing sets the cache size, so the file keeps the engine default. The status-to-text loop built on fb_interpret sits inline in the single error branch.

I want the page-buffer count stored in the file, not passed on every connection, so every later open gets it without each caller having to remember. CREATE DATABASE here has no clause for it. Instead, right after creating and detaching, I attach once with a DPB carrying isc_dpb_set_page_buffers, which writes the value into the header, and then detach again. The DPB holds a version byte, then tag/length/value entries for user name, password and the buffer count. The count goes in as four little-endian bytes, since that is how the engine reads numbers. The value itself is a public constant, CachePages = 1024, declared next to createFile so tests can refer to it. The header comment on createFile also needs updating to mention the page size and cache.

Both the create and the attach can fail, so I pull the fb_interpret loop into a lambda that captures the status vector, and I return its result from either place. If the attach fails, the file already exists. That matches the behaviour of other partial failures, though I still need to check how callers clean up. The existing test that creates and opens a database should also read MON$PAGE_SIZE and MON$PAGE_BUFFERS from MON$DATABASE and check them against 16384 and Database::CachePages.